Several test files each hold a file open exclusively in their own way: some with raw CreateFileA/CloseHandle pairs, others with private helper classes. If an assertion fails between opening and closing, a raw handle stays open and keeps the file locked for the rest of the run. I want one shared way of holding a file in the test support code that always releases the file, used everywhere.

In the wait-cursor test, a raw HANDLE from CreateFileA with share mode 0 locks gesperrt.txt. It is closed by hand with CloseHandle only after the click on bttxtquelle. An early failed expectation or assert before that point leaks the handle, and the directory cleanup probably cannot delete the file. Other test files already carry nearly identical local classes, HeldFile and HeldOpen. One version of HeldOpen calls CloseHandle even when the open failed. I am moving a single HeldOpen into testsupport. Its destructor closes only when Held() is true. The local copies go away.

This test has to drop the lock at a precise moment, right after the click and before the cursor checks. So I hold the object in a std::unique_ptr and call reset() there, not at scope end. That keeps the timing the test depends on, and the file is still released if the test aborts earlier. ASSERT_TRUE(locked->Held()) replaces the handle comparison. The test should still show exactly one crDefault cursor with the error box and leave Screen's cursor at crDefault.